The scan uses one fixed margin for leaving an alignment in favour of a fresh exact match. Some files give a smaller payload with a small margin, others with a large one. Each payload should take whichever margin yields the cheaper result for those particular files.

Today scanInParts takes a ProgressMeter by reference and passes the address of the meter to the first scan. The margin itself is a constant, kSwitchMargin, inside the scanner. To compare margins, the caller has to run scanInParts twice, once per margin, and then keep the cheaper set of records. So the header declaration gains a switchMargin parameter, which is passed through on every ScanPart. The meter becomes a pointer so the run that is not meant to report progress can pass null. That is simpler than having a second, dummy meter.

The caller needs kSplitThreshold to decide whether to run the two candidates side by side. A small file scans on one thread, so the two margin runs can take the two threads. A large file already splits across both, so the candidates run one after the other. That means moving the constant into the header as an inline constexpr. Duplicating it would let the two values drift apart. Tests should check that a null meter works on both the single-threaded path and the split path, and that the margin reaches both halves.